Screen readers get nothing useful from the sub-page header. It is a custom-painted widget with a back button on the left and the page title in the middle. Assistive technology should announce it as the page's heading, using the title text, so users know which page they have landed on.

Today SubHeader is a plain QWidget. It paints the back text, the centred title and an invisible copy of the back text on the right. Nothing tells Qt's accessibility layer what the widget is, so a screen reader finds an unnamed widget with a button inside it. Other custom widgets in this round, such as Stepper, SegmentedControl and ChargeRing, are gaining the AccessiblePart mixin. Each describes itself through an AccessibleFace. Using the same mechanism here keeps things consistent, and it avoids a separate QAccessibleInterface subclass.

The header needs no actions, choices or number. So the face is just QAccessible::Heading, named with m_title, with the empty defaults and -1 for the chosen index. That is small enough to define inline in the header file. The back button stays a real child QAbstractButton, so it should keep its own native accessibility. I still need to check that the bridge exposes it as a child of the heading. I also want to make sure the invisible right-hand copy is not read out.

A test should check that the header's accessible interface reports the Heading role, and that its name equals the title.